The simulated source takes an application's container at its word: it reads the header and sizes the container from the type and count fields, without checking that the block the application allocated actually holds that many bytes. A short or lying container can make the source read past the block. The source should notice the shortfall, avoid reading beyond the block, and note it in the journal line for that call.

Today ContainerBytes reads the item type at offset 0, and for an enumeration or array the count at offset 2, whether or not the block is that long. When the count exceeds kSimMaxItems it quietly falls back to the header size, which understates what the application claims. ContainerHex then dumps that many bytes. I want the size to come from the header only after the block is known to hold the header. For each container type I take the header size first, and if the block is smaller I report that header size as the claim. An over-large count becomes SIZE_MAX, meaning "more than any block". With no member state left, the function can be static. I drop ContainerHex, and its callers will probably hex-dump a length bounded by the block instead; they still need a look.

BlockBytes asks SimBlockSize for the real size and gives SIZE_MAX when it can't tell, so unknown blocks pass. BlockHolds compares the claim to that size and appends a note, reading "more" for an unbounded claim, without overwriting an existing note. The MSG_SET and lenient paths must call it before reading. Tests should cover a one-value block shorter than TW_ONEVALUE, an enumeration whose count exceeds kSimMaxItems, and a block whose size is unknown.